The download benchmark reports the program's processor time for a full memory download, but that figure includes the time the bench spends waiting for the download to finish. That wait checks the window's receive toggle every millisecond, so the bench's own polling inflates the number that is meant to show how much processor the program uses while paced. The reported processor time should cover only the program's work, leaving out the bench's waiting thread. Otherwise the results cannot be trusted to compare versions 110 and 210, or paced against unpaced runs.

In RunOne, once the logger is identified, the bench records CpuSeconds() as cpu0 and clicks IDC_RECEIVE. It waits up to five seconds, checking every millisecond, for the toggle to show as checked. It then waits for the toggle to spring back to 0, with a limit of a minute plus 445 ms per page, again checking every millisecond. r.cpuS is CpuSeconds() minus cpu0. CpuSeconds probably measures the whole process, so the bench thread's busy checking through the whole download is counted against the program.

I can't stop the bench from running inside the same process, but I can measure its thread on its own. I'll add a small helper that calls getrusage with RUSAGE_THREAD and returns user plus system seconds for the calling thread. I take a reading next to cpu0 and subtract the thread's change from the process's change. This is better than trying to measure each of the program's threads, because the program can create and tear down threads during the download and I would have to find all of them. Subtracting the one thread I control is exact and simple.

I'll also slow the end-of-download check from 1 ms to 20 ms. The bench's processor time is subtracted anyway, but its wakeups still compete with the program's threads for the processor. The end time is read after WaitFor returns, so it can now be up to about 20 ms late. Against downloads of 2048 or 4096 pages at about 44 ms each, that is small, and the timing ratios probably rely on their own per-page stamps, which needs a check. The 1 ms check for the toggle turning on happens once and is cheap, so I leave it as it is. The header comment needs to say that the bench's waiting thread is left out.

A check should show that, on a paced run, r.cpuS falls and is never negative. It should also show that ThreadCpuSeconds, called on one thread, does not move with work done on another.